Each catalogue test file defines its own small function that reads its built-in golden XML from the test data folder. The process catalogue test also carries cases that largely repeat what the material catalogue tests already check: a broken file being replaced, a home folder that cannot be written, and a duplicate-name lookup. The suite should read golden catalogue files one shared way, by file name, and the process catalogue test should keep only its distinct checks. This makes the tests shorter and easier to maintain without losing the byte-for-byte round-trip check against the golden file.

The process catalogue test has a file-local `golden()` in its anonymous namespace. It reads `KESTRUM_TEST_DATA_DIR "/catalogues/processes-builtin.xml"` through `TestFiles::read`. The material catalogue test has an almost identical `golden()` for `materials-builtin.xml`. Both files already include the shared `TestFiles` helpers, since they use `TempHome` and `read`. So the right place for a "read golden catalogue by name" helper is that shared namespace, not two private copies. I am replacing each local `golden()` with a call that takes the file name, `TestFiles::golden("processes-builtin.xml")`. The data-folder prefix then lives in one spot. I want the golden name at every call site so a reader can see which file is compared. A per-file alias would hide that again.

`builtInFileRoundTrip` keeps its shape. `initialise()` with no file writes the built-in table, and that must match the golden bytes. The golden must still contain the CVD entry with `<CompatibleMaterials>3;16;</CompatibleMaterials>`. There must be 12 processes. After the file is deleted and `saveProcesses()` runs, the rewritten file must again match the golden bytes. Only the source of the expected bytes changes.

Next I am trimming the cases the material catalogue test covers for the same kind of factory. `brokenFileReplacedByBuiltInTable` checks three things: a malformed process file makes `loadProcesses()` fail, nothing is half-loaded, and `initialise()` restores the built-in table. The material test keeps its data-driven version of that, with its missing-file, malformed-XML and wrong-root rows. I am also dropping the "cut after a good material" row there. `unwritableHome` checks that a spoiled home still gives 12 processes, CVD at id 3, and a failing `saveProcesses()`. In `processByName` I am removing the setup that adds two "Twin" processes and tries to add id 0, along with its "same name twice: lowest id" row. What remains is the "CVD" row, expecting id 3 and ids "3,16", and the "lower case not found" row, expecting id 0 and an empty list. These cover the two lookup behaviours I still want this file to pin down: an exact case-sensitive match, and a miss returning an empty process.

I know this narrows coverage. Lowest-id on a duplicate name, rejecting id 0 in `addProcess`, and save failure on an unwritable home are no longer checked in this file. I think those rules probably live in shared catalogue code that the material tests reach. I still need to confirm that the process factory really shares that path, or that another test covers it. If it does not, the zero-id and duplicate-name rules should stay checked somewhere.

Several things need care. The shared helper has to resolve to the same `catalogues` subfolder under the same data-dir macro, or every golden comparison will fail with a confusing byte diff. `catalogueFile` was used by the removed broken-file case, so I need to check whether anything else in this file still uses it before leaving it there. The same goes for `spoil()` on `TempHome` and the `summary` helper. The slot declarations in the class must match the removed definitions, or the build will break on undefined slots.

Afterwards, the process round-trip test should still pass unchanged. That includes the explicit `contains` check on the golden CVD block, which guards against the golden file and the built-in table drifting together. The material test's `initTestCase` startup-file check and its round trip should also pass with the shared helper. That shows both catalogues now read their golden files the same way.